The toolpath window draws only the programmed contour. Where the program uses cutter radius compensation, you cannot see where the tool centre actually travels. That makes it hard to check offsets, corner handling and lead-ins before running a part. The tool centre path should be drawn over the programmed path in a style of its own, so the programmed contour stays visible beneath it. It should follow the current block as the drawing steps through the program, and it should be possible to switch it off.

Right now kToolPath owns the geometry and draws each move with one of its pens (compPen, feedPen, rapidPen and so on). It redraws in passes and steps blocks with stepBlocks, but it never works out where the compensated centre lies. A compensation routine that returns a CompensatedPath of CompPiece items, each tagged with its block, can presumably be called with the geometry and a ControlProfile. So I give kToolPath a ControlProfile, a cached toolCentrePieces, and a toolCentreKnown flag. toolCentre() computes the path lazily on first use and then reuses it. It has to be recomputed after a new reading, so programChanged probably needs to clear toolCentreKnown; I still need to check that. I don't want to compensate inside every redraw or step, because the result depends only on the program and the profile. If the profile can change after the path is computed, the same flag would need clearing then too, and that also needs a look.

Drawing goes through drawToolCentre(first, last, erase). It relies on the pieces being sorted by block, so it can lower_bound to the first piece and stop once it passes last. It swaps in toolCentrePen, or the erase pen when erasing, and restores the saved pen afterwards. drawPiece draws lines, and draws arcs as circles only in plane 17, since arcs in other planes are seen edge-on from above. It skips zero-length lines, but an arc whose ends meet is drawn as a full circle. The pen is dashed dark green so the solid green contour still shows, and showToolCentre turns the whole thing off. I still need to wire initToolCentrePen into setup, and hook drawToolCentre into the redraw passes and stepBlocks. Tests should pin down the block-range selection at both ends, a compensation-free program drawing nothing extra, and the path being recomputed after programChanged.